There is no way to look at recorded games or at the score table from the command line. The program can play, check a data set, or render a level picture, and nothing more. Players need to watch a replay in a window. Automated checks need to replay a game headless and get a clear exit status telling whether it played as recorded. People also want to print the data set's score table. These new entry points must follow the existing one-mode-at-a-time rules, and a mistaken combination should get a clear error message.

Today enter_mode refuses to switch from one non-play mode to another. Its message names only --check and --render-level, because those are the only tools. I am adding three more modes: watching a replay, verifying one, and printing scores. All of them should go through the same enter_mode gate rather than getting a separate conflict check, so there is one place that enforces "one mode at a time". The message then has to list all five options. Because that text is long, the option tests should match only the "cannot be combined" part instead of the whole string. That keeps the tests from breaking each time the list grows. --replay and --verify-replay share a setter that stores the file in replay_file and refuses an empty name. --scores takes no value.

The tests should pin down several things. Combining --replay with --scores is refused. A bare --verify-replay complains that it needs a FILE. --scores rejects a stray positional argument. --window is refused alongside --verify-replay, since verifying is headless, but still accepted with --replay. On the accepted side, --verify-replay=FILE together with --data should set the mode, the replay_file and the data directory. The rule that rejects --window outside play and --replay probably needs a look, to make sure its wording matches "--window goes with play and --replay". Elsewhere, main has to make the replay path absolute before entering the data directory, and has to dispatch the new modes.